When an EMF is played back onto a canvas, any clip that is not a single rectangle (a clip path's figures, or a rectangle excluded from the clip) collapses to its bounding box. Drawing then spills outside the real clip. Every canvas, the EMF recorder included, should honour the exact clip shape.

Today the EMF player's ClipReplaced takes State().clip.boundingRect() and passes it to IntersectClipRect, because a canvas can only take rectangles. So a clip made of several rectangles, or of a path's figures, is widened to its box. I'm adding a region variant to the canvas interface. The player will keep using the rectangle call when the region has at most one rectangle and pass the whole region otherwise. Every canvas then needs the new method: QPainter intersects or replaces the region, PDF writes each rectangle and clips with W n, and the measuring, forwarding and fake canvases forward, ignore or log it.

The EMF recorder is the harder part. It can't write a region as one record, so I'll build a clip path. FillPolygons already writes a BeginPath/PolyPolygon/EndPath bracket, so I'll pull that out into PolygonPath. It returns the box, or nothing when no polygon has three points. Fill mode, Include and FillPath stay in FillPolygons, which checks for any polygon before changing the fill mode. The clip side uses SelectClipPath with AND. A region's rectangles never overlap, so the fill mode doesn't matter. An empty region still has to clip everything away, so it becomes a figure that encloses nothing. Tests should pin the fake canvas log for a multi-rectangle clip, the PDF output for an empty region, and that FillPolygons' records are unchanged.